The entry picks listing is slow to build for pools with many entries, and it visibly does extra work before it is shown. Every row is sorted separately with a case-insensitive comparison that re-folds the key text on each compare. When the window is resized to the width it already has, the row heights are all recomputed anyway. The grid is also shown first and only fitted to its window afterwards. The listing should appear quickly, already fitted to its window, in the same order and with the same sort keys as today. A refit to an unchanged width should do nothing.

Right now Fill builds a vector of Line records, one for every row. Each live entry gets NumRounds + 1 rows, and every row carries its own sort key, with copies of the round and picks on the round rows and of the id and caption on each block's first row. The key is the participant name, the entry number padded to 7, and the row's 1-based position in entry order. A stable_sort over all those rows then calls Grid::CompareNoCase on every comparison. Only after that does Fill configure the grid's rows, columns and headers, copy the strings in, set row heights, and show it. FitToWidth is const and always walks every data row. A caller that wants the grid fitted has to call it after Fill has already made the grid visible.

The sort does far more work than it needs to. Within one entry's block the rows differ only in the trailing position, which rises through the block. So sorting the blocks on name plus number, with entry order breaking ties, gives the same row order. That means one key per entry, folded to lower case once, and a stable_sort of block indices. The row key can still be written exactly as before. If the block's index in entry order is filledAt, the key is filledAt * (R + 1) + r, which matches the old lines.size() + 1. One thing I need to check is that folding ASCII A–Z and comparing with std::string's less-than ranks keys the same way CompareNoCase did. The other is whether comparing only the name-and-number prefix can ever order blocks differently from comparing whole row keys. A test should pin down both.

Once the order is known, I no longer need the intermediate Line vector. I can size the grid first, to 1 + blocks × (R + 1) rows, then walk the blocks in sorted order and write each cell directly. The id and caption go on the block's first row. The round, the picks and the row height go on the round rows. The separator row gets its key alone and keeps the default height, as now. The per-team name widths and the ordinals are still computed once up front, and the ordinals are only needed up to R.

For fitting, I could leave callers to call FitToWidth after Fill, but then the grid is shown before it is fitted. Instead Fill takes an optional gridWidth, with 0 meaning unchanged behaviour, and fits before SetVisible(true). FitToWidth stops being const and remembers the last width it fitted to in fittedWidth_. When asked for that same width again it returns early, so repeated resize events at one width cost nothing. Fill must reset fittedWidth_ to 0, because a refill replaces every row height and the next fit has to run even at the old width. One side effect is that a call with width 0 right after a fill also returns early. That seems harmless, since 0 is not a real width.

The header needs to change to match: Fill gets the defaulted parameter, FitToWidth loses const, and the class gains the new member, with the comments updated. Callers that hold a const listing, or that call FitToWidth straight after Fill, probably need a look. That probably includes the pool analysis and list-bettors windows now being registered as children, if they use this listing.

Tests should cover several cases. Row order and column-4 keys should equal the old output for mixed-case names, for duplicate names with different entry numbers, for equal name-and-number pairs that fall back to entry order, and for names where one is a prefix of another. Separator rows should keep a zero text width. Skipped, non-live entries should not consume positions. A second FitToWidth at the same width should leave row heights untouched, while a refill followed by a fit at the same width should refit. Fill with a width should leave the grid visible and already fitted.